The label list on the retrograde-loop picture is computed only inside the painting of the labels. It covers the dates of the loop's marks, the first of each month along the path and the names of nearby stars. Nothing else in the widget can get at that list without painting: not another feature that wants to know what text sits where, and not a test. The labels, their positions, gaps and colours should be available from the widget on their own. Painting should look exactly as it does now.

Today `paintLabels` does two jobs in one body. It builds a local vector of `Label`: the "Stops …" and other mark labels via the `dated` lambda, a label for each day that falls on the first of a month and is not at a mark, and a label for each star name in `STAR_NAME` colour. It then takes the path segments and places each label where it covers neither the path nor another label. `Label` lives in the anonymous namespace of the source file, so even a member that returned the list could not name its type in the header. That is the root of the need. The list is trapped both by scope and by being a local in a paint routine.

I'll move the list-building into a private const member `labels()` that returns `std::vector<Label>`. `paintLabels` will then call it and keep only the placement work. `Label` has to become a private nested struct in the class, and the header needs `<QColor>` for its `colour` field. A header struct with a default member initialiser `= TEXT` would drag that constant into the header, so I'll drop the default and pass `TEXT` explicitly in the two places that relied on it: the `dated` lambda and the first-of-month labels. The star labels already pass `STAR_NAME`.

Order matters for placement, since earlier labels claim space first. `labels()` must keep marks first, then month starts, then star names, and its comment should say so. `paintLabels` still needs `loop` for the path segments. `labels()` dereferences `pixelOf` the same way the current code does, so its assumptions about which places have a pixel don't change. A test should check that the mark labels come first and carry their date text, that a first-of-month day at a mark gets no second label, and that star labels use `STAR_NAME` while the others use `TEXT`.